Two behaviours of the level 4 forest objects have no test coverage, so either could regress silently.

The first is the east skull pair. Once the pair bursts, each of its four small skulls should burst on its own fourth hit into its own burst sprite. The other small skulls must fly on while it does.

The second is the dragonfly gunner. Its three parts should disappear when the view reaches the edge band of the gunner's zone, and stay present just inside that band.

Both need tests that pin down these boundaries and per-skull counts exactly.

The existing forest-zone test covers the skull pair starting right, hovering and bursting into four small skulls. It stops there. The objects test covers the small skull routine on free slots and the gunner's firing at phase 40. Nothing checks the small skulls of the east pair one by one inside the zone code, and nothing checks where the gunner's zone lets its sprites live. An off-by-one in the hit counting could go unnoticed. So could an edge comparison on the zone bounds, or slot indexing that mixes up the four skulls.

For the skulls, I first view at 4100, 200 and run Zones once. Then I set kEastSkullPairHits to 6 and run again, which bursts the pair into sprites 1044 to 1047. I work through them from last to first. That way every earlier skull is still flying when a later one is hit, and I can check it is unaffected. Each skull gets one hit a frame, added to its own slot. It has to stay alive through the first three hits. After the fourth it must be gone, its burst sprite 231 plus its index must be alive, and its hit slot must read -1.

For the gunner, the zone is x 900..1100 and lines 0..300, and the edge band is five steps at each edge. I drive DragonflyGunner with Reap for each step. Every step starts fresh from a view at 1000, 100, where sprites 80, 81 and 82 must all exist. Then I move the view to a probe point. The expected results are gone at 1096 and present at 1095, gone at 904 and present at 905. Vertically they are gone at 296 and present at 295, gone at 4 and present at 5.

Resetting the view before each probe keeps one probe's result from leaking into the next. Testing all three parts catches a routine that removes only some of them. These cases are the exact edge-band limits, so the comparisons have to be read exactly. If a run disagrees, I need to check the zone code's inclusive and exclusive bounds against the 900..1100 and 0..300 figures before adjusting either side.